Today, any unusable value in a file target's rotate_every, compress, sync, max_age or max_total_size keeps the whole target from starting. Only an unreadable file_mode should do that. The other elements should fall back to their defaults, and the checker should still report them. An absent max_number_file should not count as a problem. The checker only reports on a model that loaded, so the problem function's "loaded" variant no longer fits. The elements listing also iterates by casting enum values.

Right now FileSettings has a single `refused` list, and its header comment says every optional element given and unusable lands there, so the target does not start. That is too harsh. A typo in compress or sync should not silence a log file when each of these elements has a sensible default. file_mode is different. Falling back to some default permission could expose or lock the file, so a bad mode still stops the target. I'm adding a second vector, `ignored`, with the same pair of Setting and text pointer. `refused` is kept for the fatal case and `ignored` carries the fallbacks. The checker reports both, using the element's outcome words ("the file rotates by size only", "no age limit applies" and so on). In the checker, max_number_file is reported only when its text exists and could not be read. When it is absent, the default applies.

config_problems also takes a `loaded` flag today. It exists for the document walk over the raw XML, and that walk is going away. The signature becomes model-only and the comment says the model is loaded. Callers in the checker need updating. A file that fails to load should instead be named with its line, column and reason elsewhere.

print_elements loops an int up to Setting::accept_level and casts. That silently breaks if a setting is added after it. I'm exposing all_elements() as a span over the table, in Setting order, which needs the <span> include. Tests should pin that each bad value outside file_mode starts the target with the default and gives the matching outcome line. Bad file_mode values should still stop the target.